The header's formatting has drifted from what the project's formatter produces. The trailing comments on the read result constants do not line up, and the add_BasicRule declaration wraps differently from its definition. The sources should match formatter output so that later changes show only real edits.

In the header, the trailing comments on kReadBrokenOff and kReadOk sit one column to the left of the comment on kReadUnknownVariable. The add_BasicRule declaration also puts the output variable on its second line, when the first line has room for it. Nothing is wrong with the behaviour. The spacing just differs from what the formatter wants, so any later edit near these lines would pick up unrelated whitespace noise. I am reformatting in place rather than adding exceptions to the formatter settings. The project's other sources are being reformatted the same way, for example one-line bodies split into blocks and the add_BasicRule definition rewrapped, so the declaration and definition should each end up with the formatter's layout.

This is whitespace only. The constant values, the comment text and the parameter order and types of add_BasicRule stay exactly as they are. No test needs new coverage. The existing RuleSet tests, including their own comment realignment, should compile and pass unchanged.